The test harness cannot exercise the path a program takes on Linux kernels older than 5.6, where openat2 is missing. Tests need a way to make openat2 answer ENOSYS in a run, so the one-name-at-a-time fallback actually runs and is checked.

Today the runner's options cover a file size limit, an address-space limit, a timeout and how standard output is handled. Nothing touches system calls, so on a current kernel openat2 always works and the fallback for kernels before 5.6 goes untested. I want a boolean on RunOptions, off by default. In the child, after chdir and the rlimits and before exec, a seccomp filter answers ENOSYS to openat2 only. The filter needs no_new_privs and only works on x86_64 Linux. If it cannot be installed, the child exits with 125, separate from the 126 used for a failed chdir. That way a test never mistakes an unfiltered run for a fallback run.

While I'm in the child setup I'm also changing how SIGXFSZ is handled. The runner currently sets it to SIG_IGN whenever a file size limit is set, which hides whether the program ignores it on its own. From now on the child resets it to SIG_DFL, and the program's main ignores SIGXFSZ itself so that a write past the limit fails with EFBIG and does not kill the process. I'll update the file_size_limit comment to match. Tests should check two things. First, with openat2 denied, opening paths still works through the fallback. Second, with a file size limit set, the write failure gets reported and cleaned up rather than ending the process with a signal.